Filling a grid listing from a large query grows it one row at a time, and nothing lets a caller set aside room for the rows it knows are coming. I want a way to reserve that room up front. It must not change what the grid shows: its visible rows, blank rows left after emptying, and the count stay as they are. Rows added past the grid's end must keep only the grid's columns, dropping extra cells and leaving missing ones blank.

Today `Grille_liste::Ajouter`, once the listing reaches the grid's last row, calls `grille_.AddItem("")` to make an empty row and then `Ecrire` to fill it. That is two steps for every appended row. There is also no way to tell the grid, the key list or the joined list boxes how many rows to expect, so a long listing grows piece by piece. I'll add a `Reserver` on the listing that forwards the expected count to the grid, to `cles_` when there are keys, and to each joined `ListBox`. When a display cap is set, I'll bound the count to what a capped grid can show, `Derniere_ligne_affichee + 2`. I'll also clamp it between zero and a fraction of the `int` range so a huge or negative estimate can't ask for absurd memory. For appended rows I'll hand the cells straight to a grid call that builds the row in one go, rather than adding a blank row and then writing into it.

The risk is that reserving leaks into what the grid shows. The test empties a 20-row listing with `Vider`, reserves 100, and checks that the grid still has 14 rows, `Nombre()` is 0, the blanks are still empty, and the next `Ajouter` lands in row 0 without adding a row. The one-step append must match what `Ecrire` gave before. A second test adds a row with too many cells, one with too few, and one exact to a two-column grid, then checks every cell.